The sent-fax history cannot say whether a fax went out with a cover page. When one did, the cover is page 1 and is counted in the page total, so the history gives no way to tell it apart from the fax itself. Each stored fax should record whether a cover was sent. People already have history databases of the current layout, so opening one must keep every existing row, with those faxes read as sent without a cover. A database that can only be read must still show its records rather than fail to open.

Today `Open` reads `PRAGMA user_version` and makes one of three choices. A higher version makes the store read-only. A lower version makes it create the table inside a transaction, check the columns with `HasColumns`, create the index and set the version to 1, unless the store is read-only, in which case it fails with "is read-only and holds no records yet". An equal version only runs `HasColumns`. A `static_assert` ties `SENT_SCHEMA_VERSION == 1` to that PRAGMA. The column list in `SQL_COLUMNS` is fixed and is used by `HasColumns`, `List` and `Find`, and `FaxFromQuery` reads eleven values. Nothing stores a cover flag, and there is no path for changing an existing layout, because the only "upgrade" is from nothing to version 1.

I am raising the schema to version 2, adding a `cover_sent` column and an `m_bCoverSent` field in `SSentFax`. Rebuilding or copying the table would be wasteful. `ALTER TABLE ... ADD COLUMN cover_sent INTEGER NOT NULL DEFAULT 0` leaves every version 1 row in place and makes each one read as 0, meaning no cover, which is exactly what we want. I am moving the creation logic into an `Upgrade(nVersion, ...)` that applies each step for versions below the target. Below 1 it creates the table and index, and below 2 it adds the column. It then runs `HasColumns`, sets `user_version = 2` and commits, all in one transaction, and rolls back on failure using the same error and damage handling as before. A fresh database runs both steps. I am updating the `static_assert` so the next version bump forces a new step and a new PRAGMA.

A read-only version 1 database cannot be altered, but it does hold records, so failing there would be a regression. Instead I am keeping a flag, `m_bHasCoverColumn`. It is set to true in every `Open` once the version is read, and cleared only for a read-only database of version 1. `SelectColumns()` appends either `, cover_sent` or the literal `, 0`, so queries always return twelve values and `FaxFromQuery` can read index 11 without branching. A read-only database below version 1 still fails with the old message. `HasColumns`, `List` and `Find` all switch to `SelectColumns()`. That means the post-upgrade check now also confirms that `cover_sent` is really there, and a table of the same name made by another program is still rejected.

`Add` now inserts `cover_sent` as 1 or 0. It is only meant for writable stores, which have always been upgraded to version 2 by this point. I should check that the read-only path really refuses writes before reaching the insert. In the header, `SelectColumns` returns a `QString`, so I am adding a forward declaration of `QString` there, and I am updating the version comment to describe the migration.

The branch order in `Open` matters. The read-only case has to be tested before the writable upgrade, and the "later version" branch still comes first. That branch leaves `m_bHasCoverColumn` true, so a newer layout is expected to keep `cover_sent`. That is probably reasonable, but it is worth keeping in mind. Running `ALTER TABLE` inside the transaction is fine in SQLite, so a failed `HasColumns` or commit leaves the file at version 1.

Tests should cover four cases. First, a writable version 1 database with rows opens as version 2, keeps every row unchanged, and reads them with `m_bCoverSent` false. Second, the same file opened read-only lists its rows as sent without a cover and stays at version 1. Third, a new database ends at version 2 and round-trips a fax saved with a cover through `Add`, `List` and `Find`. Fourth, a read-only empty database still fails with its message, and a foreign `sent_fax` table missing our columns is still refused and rolled back.